The reference-table functions in the files module are declared in PascalCase: LoadUtilityRates, LoadTipCosts, LoadShoeCosts, LoadMotorCatalogue, LoadReferenceTables, StripTabs and FormatMotorItem. The helpers around them, such as splitFields, cleaned, readTable and trimSpaces, are in camelCase. The mix makes the API look inconsistent and easy to call wrongly. The public functions should follow the project's camelCase convention, with no change in behaviour. Every caller needs updating so the project still builds and all tests pass: the table list, the tests and the benchmark.

The header declares seven free functions in the files namespace with a leading capital letter. Right next to them sit camelCase names such as splitFields, cleaned, problemIn, sizeItem, readTable and trimSpaces, and member-style calls like main.load() and openProjectFile. These seven are the outliers, so I am renaming them to lowercase-initial forms: loadUtilityRates, loadTipCosts, loadShoeCosts, loadMotorCatalogue, loadReferenceTables, stripTabs and formatMotorItem. The signatures, comments and bodies stay as they are. This is purely a rename.

I considered keeping the old names as forwarding aliases during a transition. That seems unneeded, because every caller appears to be inside the project and the rename is mechanical. Aliases would also leave both spellings alive, which defeats the point.

The callers I know about need the new names. In the implementation file, cleaned calls stripTabs and loadMotorCatalogue calls formatMotorItem. The kTables array stores function pointers to the four loaders. The reference-table tests call loadMotorCatalogue and loadReferenceTables. The report-page benchmark calls loadReferenceTables. Other call sites probably exist too, perhaps in the main form or in whatever supplies the tables lambda, so I still need to search the whole tree for the old spellings.

The definition of loadReferenceTables is outside the hunks I have open, so I must check that it is renamed as well. If it is missed, the build will fail at link time rather than at compile time. No test needs new assertions. The existing tests already pin down the behaviour, and they must compile against the new names and still pass unchanged.